If the operator clicks an operation button while a long operation is running, that queued click can start a second operation nested inside the first one as it finishes. The click should instead be handled on its own, after the running operation's callback has returned.

SetButtonsDimmed enables or disables the registered controls, leaving DimOnly ones alone when undimming, and then always calls QCoreApplication::processEvents() with no flags. That is what lets the dimmed state be painted before a long operation. On the undim call, though, the operation is still inside its clicked handler. A mouse press and release queued during the work get delivered right there, to a button that has just been re-enabled, and the handler runs again nested in itself. The same flush also runs user input on the dim call.

I don't want to drop event processing entirely, because the repaint before the work matters. So I process events only when dimming, and then with ExcludeUserInputEvents: the dimmed buttons are drawn but input waits. Undimming processes nothing. The click then arrives after the callback returns and starts its own run. A test should have a handler dim, post a press/release to itself on the first run, then undim. It should check that runs stays at 1 until events are processed, reaches 2 afterwards, and that the nesting depth never exceeds 1.